Storing to a new numeric key of a table that has no array slot for it costs more than it should. Today the store path looks the key up in the hash part, finds it missing, and then a generic insert hashes the key again to find where it goes. This is a hot path for tables filled with sparse or non-integer numeric keys. Those inserts should avoid the repeated hashing, with no change in behaviour, error reporting or metamethod handling.

Today TableGetHashNumber calls HashNumber itself and walks the chain in one step, so a caller never sees the main position. In op_SETFIELD, a numeric key with no array slot goes through TableGetHashNumber. When that gives &kNilValue and there is no __newindex, the store probably ends in TableSetAbsent, which reaches NewKey and hashes the key a second time. My plan is to split the lookup. FindNumberInChain walks from a given node, and TableGetHashNumber becomes a thin wrapper over it, so its current callers keep working. A new TableSetAbsentNumber takes the main position already computed and passes it to NewKey. That means NewKey needs an overload or extra parameter accepting a node hint, and I still need to check it.

There are edge cases. When the table is shared, I pass nullptr so NewKey computes the position itself, since the hint may not be safe to rely on there. NaN still raises ERR_TABLEINDEX, and absentFlags is still cleared, the same as in TableSetAbsent. The fast path runs only when the slot is absent and FastMetamethod finds no __newindex, so metamethod semantics hold. I copy *rc before inserting because rc may alias ra, and the insert may rehash the table. Tests should cover new fractional and large integer keys, keys that collide with existing ones, inserts that force a rehash, a NaN key erroring, __newindex still firing, and a value register that aliases the table.